In the plan dialog, Tab does not move through the "Changes from a month on" table sensibly. It can circle inside the table, and the fields in new rows come after the buttons below it. Keyboard users should visit the groups on the left, then each row's month, input and value in order, then the buttons.

Today the PlanChanges table keeps Qt's default tab key navigation, so Tab inside it moves from cell to cell and wraps around instead of leaving. The month, input and value widgets that appendRow puts in the cells get their place in the focus chain from when they are created. Rows are appended later than the widgets the constructor builds, probably including the buttons under the table, so new rows land after those buttons. PlanDialog has a similar problem: it builds the button box before the changes panel and the left-hand groups, so focus order does not match the layout.

I will turn off tab key navigation on the table. In appendRow I will chain each row's month, input and value widgets, starting from the table for row 0 or from valueField(row - 1) otherwise. That is more targeted than reordering the constructor, because rows keep arriving after it runs. In PlanDialog I will build the left groups and the changes box, with changesBox as the parent, before the buttons. I still need to check how removing or clearing rows affects the chain. A test should tab from the table through each row in order, out to the buttons, and then to OK and Cancel.